Every start of an X11 program reads the whole fontconfig configuration before the first text can be measured, even when nothing about the fonts has changed since the last run. Start-up should reuse the font matches found earlier while they still hold, so programs appear sooner.

Right now CreateX11Driver calls fonts::PrepareFontMatching with no arguments. That starts reading fontconfig on a thread of its own while the display connection and the first window are set up. The first match still has to wait for that read, and every run pays for it again. The font side is getting a store of earlier matches, checked against the files and folders fontconfig relies on. So the driver only needs to name where that store lives. The store holds nothing the program can't rebuild, so it belongs in the user's cache folder, XDG_CACHE_HOME or else ~/.cache, under a subfolder named after the program, because each program asks for its own set of faces.

UserCacheFolder returns an empty string when neither variable gives an absolute path. In that case I pass the empty string straight through, which tells PrepareFontMatching to keep nothing, and I avoid building a path at the filesystem root like "/name/font-matches". I still need to check whether the store creates its missing folders and whether x11::ProgramName can come back empty. A test should run matching twice against a temporary store and check that the second run gives the same faces without reading the configuration. It should also check that changing a watched path makes the second run read it again.